The message box's ellipsis routine has an awkward contract. It takes a pointer to a line pointer plus a separate work buffer, copies the line into UTF-8 on the fly, and leaves lines read past a NUL untouched. Callers should be able to hand it a ready shown line and get it ended in an ellipsis within the width.

Today OSDMenuMessageBoxEllipsis takes a const char** line and a char* work buffer. If the line is not already in work, it copies it there in UTF-8 and repoints *line. A line read on past a NUL is left as it is. That mixes two jobs, copying and trimming, and the special case about NUL makes the callers' behaviour hard to reason about. I want it to take a single char* line, which is already a shown line in UTF-8 with MESSAGEBOX_LINE_SIZE bytes. It trims characters and trailing spaces first as needed, then appends the ellipsis, or "..." where the font lacks the glyph, so everything fits within width.

The callers therefore have to copy the line themselves first, probably with OSDMenuMessageBoxCopyLine. They also need their own handling of the past-NUL case, which still needs a look in the implementation. Tests should pin down a few things: a line already fitting still gets the ellipsis within width, trailing spaces go before the ellipsis, the fallback to "..." works, and the result never exceeds the line buffer.